When an FTP server does not support REST, a download cannot get started. The server answers the restart offset with a "command not understood" or "not implemented" reply, and the job never goes on to fetch the file. Resumed downloads are affected, and so are fresh ones, which can keep logging in again with no end. The download should instead start over from the first byte, and the user should see that resume is not supported.

Today, StartLoginFTP moves on to RETR only when it gets a 350 reply to REST. A server that does not know REST answers 500, 501 or 502, and those codes have no case of their own here, so nothing sends RETR. A 504 reply only sets intFTPState to 504 and, under the condition just above it, arms tmrReconnect. That is probably why the job logs in again forever. My fix is to treat a refused REST as "resume impossible" rather than as a failure. The 350 path stays as it is. I move its RETR sending into a shared sendRetr so that exactly the same steps happen on both paths: set ftpRetrSent_, send RETR, show the waiting caption, and set intFTPState to 350 so that a later 550 still means file not found. For the refused path, restartRefused shows "**RESUME NOT SUPPORTED**", resets intSegStart[0] to 0 and intSegPos[0] to 1, clears blnResumeFTP, and sends RETR. Rewriting from the start puts the same bytes over what is already on disk.

The guard on ftpRestSent_ && !ftpRetrSent_ matters. Errors in the 500 range also come back for other commands, and they must not start a second RETR. Where ftpRestSent_ gets set and cleared still needs a look. In the 504 branch the reconnect timer may already be armed before RETR goes out, and I need to check that it does not tear down the new transfer. Tests should cover these cases: a 502 reply to REST leads to a single RETR with the segment reset and the label set; a 500 reply before REST, or after RETR, sends nothing; and a 550 reply after the restart is reported as file not found.